The CFF test helper that assembles a font program from pieces uses types named "…Spec", and tests call their instances `spec`. That reads as if these values were a specification, which is easy to confuse with the CFF specification itself that these tests are checking against. In fact they only hold the raw byte pieces the builder stitches together: charstrings, charset, strings, DICT fragments, encoding, FDSelect. The helper's types and the tests that use them should be named for what they hold, with no change in the bytes produced or in what any test checks.

The helper in the `testing` namespace has two aggregates. `CffFontDictSpec` holds raw font DICT bytes, raw Private DICT bytes and local subrs. `CffSpec` holds charstrings with glyph 0 first, raw charset data, strings from SID 391 on, global subrs, raw Top DICT bytes, an optional custom encoding, an optional predefined encoding number, the font dicts and an optional FDSelect. `build_cff` takes a `CffSpec`, lays out the header, the Name INDEX, a Top DICT sized by a probe, then strings, global subrs, charset, encoding, FDSelect, charstrings, the Private DICTs and, for CID-keyed programs, the FDArray. It then writes the real offsets into the Top DICT. `private_bytes` adds a Subrs operator when local subrs are present.

The trouble is only the naming. Most field comments say "raw … bytes" or "raw … data", so these structs are bags of ready-made parts, not a description the builder interprets. "Spec" also clashes with the CFF specification, which these tests measure the parser against, so a reader of something like `build_cff(spec)` or `auto spec = name_keyed()` could easily think a specification object is being passed around. I'm renaming the two types to `CffParts` and `CffFontDictParts`, and the parameter and local variables from `spec` to `parts`, so the code says what the values are.

I considered keeping the old names as type aliases so callers would not need to change. I don't think that's worth it. This is test-only code with probably a small number of callers, and an alias would keep the misleading name in use. I also considered renaming only the variables and leaving the types alone, but the type name is the part every test file repeats, so leaving it would not fix the problem. A clean rename of both types plus the local names is the smallest change that really fixes it.

Nothing in the layout logic should change. Every offset calculation, the probe used to size the Top DICT, the handling of `encoding` against `predefined_encoding`, the `cid` branch that writes ROS, FDArray and FDSelect operators, and the fallback operator used when there are no fonts all stay as they are; only the identifier they read from changes. The one cosmetic side effect is that the trailing comment on the `fonts` field shifts out of alignment with its neighbours, and I can live with that.

Callers have to follow. The CFF program tests import `testing::CffSpec` with a using-declaration. They build a `name_keyed()` fixture with a local `spec`, and they mutate `spec.encoding`, `spec.predefined_encoding`, `spec.top_dict`, `spec.charset`, `spec.fonts[0].dict` and `spec.fd_select` in their loops. The glyph-width tests' `cff_program` helper does the same through `testing::CffSpec`. Those all move to the new names, including loop variables such as the one in the FreeType agreement test. Other files probably still name the old types as well, so I need to search the whole project for `CffSpec` and `CffFontDictSpec` before I'm done, since any leftover will simply fail to compile.

No new test is needed. The existing ones already cover what matters: name-keyed glyph names under custom, Standard and Expert encodings; widths and scales for name-keyed and CID-keyed programs; and agreement with FreeType on the same built programs. If those still compile and pass with the same expectations, the rename has not changed a single emitted byte.